The ping tool sends each frame of the window with its own blocking send call that carries a timeout. Under the new send API, a send returns a status rather than throwing or waiting, so that call no longer fits. Ping should keep its window of frames going in order, should not block on a slow peer, and should fail plainly if the window cannot be held.

Right now run_ping fills the window in a loop, calling slot.send(frame(...), timeout) for each frame, and then waits on the channel. Sends now report a SendStatus: busy when earlier bytes are still pending, gone when the peer has left. A bare send for each frame would drop a frame whenever the status comes back busy. So I queue the frames in a vuvidur::SendQueue sized at 8 MiB, which is meant to hold a whole window of the largest frames. After the push loop I flush once, so the window goes out in a single call. Anything that does not go out stays queued in order.

In on_event, a Sent event means the slot can take more, so I call queue.on_sent(slot) and return before the TcpData handling runs. If a push is refused, the window does not fit the queue, and I throw a clear failure rather than hang. A gone status from flush is ignored on purpose, because an event reports it. The reply wait and its timeout message stay as they are. A test should check that a large window at maximum frame size still completes. It should also check that a window too big for the queue gives that failure message.